Upgrading an older account set has two problems. When two programs upgrade the same set at once, the one that comes second can misreport what happened. A commit that fails, for example on a full disk, leaves the user unsure whether the set changed. The login also offers the upgrade to anyone before the password is checked. Only an administrator should upgrade, and each outcome should be reported plainly.

Today `run` reads the set's version before it opens its transaction. It then reads the version again after taking the lock, but it only uses that second read to skip steps and to log where the upgrade started. A caller has no way to learn which version the steps actually started from. A vexdb run that waited at the lock while another program upgraded the set cannot tell the user that someone else did the work. The second read also never refuses a set that became newer in the meantime. I'll add an optional `from` out-parameter and fill it from the read inside the transaction. If that read shows a set newer than the program, I'll roll back and refuse. A set another program already upgraded then runs no steps, and the caller can see that.

The commit itself needs its own handling. A refused commit, such as on a full disk, rolls itself back, so the message can say the set is unchanged and still at its starting version. A commit whose answer was lost (CommitUnknown) is different: nobody can know the result, so the message must tell the user to reopen the set and read its version. The header comment has to describe all of this. The login change belongs there too: the upgrade is offered only once the password is checked and the user is an administrator. Tests should start two vexdb runs at the same time and expect one upgrade, with the second run reporting another program. They should also cover a commit that fails on a full-disk folder.